When I draw a target on the curve chart, or use "fit the reference", the session's target changes, but the window does not show the measures against the new target. Loading a target from a file probably already does this. Both ways of setting a target should refresh the measures in the same way.

The TargetDrawn handler builds a vesk::TFuzzySet from the drawn degrees and writes it, together with the "drawn target" name, straight into FSession.Search. FitTheReference calls FSession.SetTarget("reference") and ignores what it returns. Neither path goes through FRun. That is probably the command runner that reacts to a vesk::TCommandOutcome and brings the measures up to date. So the state changes without the window hearing about it. I want to wrap both mutations in FRun. For the drawn target, the lambda does the same work and returns an empty TCommandOutcome. For the reference, it returns SetTarget's outcome, so any error or message it reports now reaches the user.

I considered calling a refresh by hand after each assignment. Routing through the runner keeps one path for every command and for error handling. The inner lambda captures degrees by reference. That is fine only if FRun calls it synchronously, which still needs a check. A test should pin down that drawing a target and fitting the reference both update the displayed measures, and that a failing SetTarget shows its error.